The agent's main setup wires up several log collectors, including the extended flat-log collector and the script-log collector, but gives no factory for plain file-log collection. The agent needs to collect from plain log files, with relative paths resolved against the daemon's data directory, the same way the extended collector already uses that directory.

In main, the setup object gets a set of collector factory lambdas. The extended flat-log one looks up AgentDaemon::Instance() and builds an FLogCollectorExFactory with the daemon's data directory, or with an empty path if there is no daemon. The scriptLog lambda takes a script directory. Nothing fills setup.collectors.fileLog, so plain file collection is never available. I will add a fileLog lambda that returns a boost::shared_ptr<EventCollectorFactory> wrapping a new FLogCollectorFactory, and include the header for it.

The plain factory takes no constructor argument. The base directory probably goes through a module-level setter, SetFileCollectorBaseDirectory, so I call that inside the lambda before building the factory. I only do this when a daemon instance exists, which follows the null check the extended factory makes; with no daemon the base directory is left unchanged. The setter is global state, so I should check whether it is read at factory construction or at collection time. A test should confirm that, with a daemon present, relative file paths resolve under GetDataDir(), and that the lambda still returns a working factory without a daemon.